On the serial connections, an exchange that ends before its whole answer is read leaves the device still sending. That happens when it is cancelled, times out, or a damaged answer is given up. The leftover bytes can then be taken as the answer to the next command or answer request. Before any new frame or ENQ goes out, the line should be clean, so answers are never mismatched.

Today TConnectionRS::RepeatAnswer builds the ENQ byte itself, writes it and calls ReadAnswer straight away. Nothing waits for the tail of a previous answer, so a late ACK or a half-read frame can be read as the reply. An answer carries nothing that ties it to its command, so the only fix is to drain the line first. The shared handshake code is the right place for this, because the RS, FTRS and probably the TCP serial lines all go through it. I will route RepeatAnswer through the shared RepeatAnswerOverLine. That helper settles the line when an answer is still outstanding and then writes ENQ.

The settle wait is capped by a limit measured from the byte time-out and the baud rate. To compute it, the line must expose its settings, so TConnectionRS gains LineParams() returning params_. That method is pure virtual on ISerialLine, so every implementation needs it.

Tests should pin down several cases:
- stale bytes before ENQ are dropped;
- a clean line is not waited on;
- a line that never falls silent stops at the limit;
- a cancel during the wait raises the abort error.